The iso-surface graphic window fetches the program's settings from a global accessor every time it needs one: the refresh timer, the start and final resolutions, the 3D plot settings, the options dialog, and the remembered folder for saving .tsu images. Because of this, a window cannot be built or tested against a settings object other than the process-wide one, and it is unclear which settings it depends on. The graphic window should use the preferences of the main frame that owns it. Its behaviour must stay as it is today, with every key and default unchanged.

Today TIsoGrafForm reaches for SknPrefs() in five places. The constructor takes the calc refresh rate from "IsoCalc"/"RefreshTimer" (default 500). Create3DPlot feeds the plot's ReadSettings. StartCalc reads StartResSKN/StartResVTW and AutoResSKN/AutoResVTW depending on whether the project is extern. ShowOptions hands the prefs to ShowIsoOptions. SaveImage reads and writes "TsuUserDirectory". Each of these goes to a hidden global, so the window's settings dependency is invisible from its interface, and a test cannot give it a separate preferences object.

The same work is going on elsewhere. TVortanMainForm now receives a TSKNPreferences& in its constructor and holds it as FPrefs. Its file helpers ExistingFolder and StartFolder take the prefs as a parameter, and TVortanProjectForm already passes FMain.Prefs() to RememberedFolder and RememberFolderOf. The graphic window is created only from TVortanProjectForm::NewGraphicWindow, so the natural source of the prefs is FMain.Prefs(), passed in at construction.

I will add a TSKNPreferences& parameter to the TIsoGrafForm constructor and store it as a reference member FPrefs, next to FProject. I considered passing the main form, or reaching through FProject to find the prefs. That would bind the graphic window to the project window's interface just to get one object, and tests would then need a full project window with working prefs plumbing. A direct reference keeps the dependency narrow and explicit, and it matches how the main form takes its settings. I put Prefs before Parent so that Parent keeps its default of nullptr. The header needs only a forward declaration of TSKNPreferences, because the member is a reference.

Order matters in the constructor. FCalc is built in the body using FPrefs.GetInteger, so FPrefs must be initialised before the body runs. Because it is declared right after FProject and before FProjectNumber and the other members, the initializer order matches the declaration order. Every other use is plain substitution with the same section names, keys and defaults: StartCalc's local P simply binds to FPrefs, and SaveImage's RememberedFolder and RememberFolderOf calls take FPrefs. Nothing in the window's behaviour changes as long as the object passed in is the global one. The main program's startup has to build TVortanMainForm with the prefs object, and that probably still needs a look.

There is one lifetime edge. The graphic window now holds a reference, so the prefs object must outlive every graphic window. The main form owns the project windows and holds the same reference, so that holds as long as the prefs outlive the main form. That is how the main form's own reference already works. Any other place that constructs TIsoGrafForm, such as tests, has to be updated to pass a prefs object, and the compiler will flag those sites.

A test should build a TIsoGrafForm with a dedicated TSKNPreferences that is set up differently from the global one. It should confirm that the calc picks up that object's RefreshTimer and that StartCalc uses its StartRes/AutoRes values for both the extern case and the VTW case. It should also check that saving an image records TsuUserDirectory in that object and leaves the global one untouched. A second check should confirm that when no key is set, the defaults (500; 2 and 3 for extern; 3 and 4 otherwise) still apply.